The window builds a separate object only to watch itself for message boxes blocking and unblocking it, so it can flag the pads. Opening a box should already reach the pads through the window's mode, so this watcher is redundant. Answering an open box with a pad should become a plain call that holds no state.

PadBoxAnswers is now a QObject child of the window. It holds references to the window and to Gamepads, and installs itself as an event filter on the window. On QEvent::WindowBlocked it calls SetBoxOpen(true) on the pads, and on WindowUnblocked it calls SetBoxOpen(false). Its Answer method only finds the open QMessageBox and presses a button on it, falling back to whether a modal widget is active. The window is being regrouped around its parts, and the pads are meant to learn that a box is open from the window's mode rather than from this filter. That leaves Answer as the only useful piece, and it touches no member state. So I am turning it into a free function, AnswerBoxWithPad, and dropping the class, the constructor, eventFilter and the QEvent include.

Callers must change as well. Wherever pad presses are routed, probably frmMain's PadButton_Press, the code should call the function instead of the member, and the header has to lose its QObject and QWidget declarations. I still need to check that the box-open flag really reaches the pads on every box, including the ones opened during replays.

A test should pin down three cases. With no box open and no modal widget active, a press returns false. A question box moves focus with the d-pad's left and right and answers No on the east button. A box with only OK is answered by the south button or Start.